The simulated test network presents every hub as UTF-8, so users on real hubs that speak CP1250, CP1251 or CP1252 are never exercised. Hubs should declare their encoding in the served hub list, and users' names should travel in that encoding or in UTF-8. Then the client's handling of mixed character sets can be tested end to end.

Today the hub-list test's loop checks only that every hub's address, "dchub://" plus host and port, shows up in the served XML. Hubs are about to carry a listed encoding, empty when the list names none, and users will speak either that charset or UTF-8. The hub-list writer probably needs to emit an Encoding attribute from the new entry field. This test has to prove the attribute lands on the right hub's entry and not just somewhere in the document.

A plain find for Encoding="..." would pass even if the value sat on another hub's entry. So I locate the first "/>" after the address, which closes the entry that holds the address, and compare the characters just before it with ` Encoding="X"`, or with nothing when the encoding is empty. This pins the writer to putting Encoding last in each entry. It does not catch a stray attribute on hubs that list no encoding. It means the writer's attribute order matters, and I still need to check that.